On CPUs with AVX2 but not AVX-512, the exact (bit-reproducible) force path is much slower than it needs to be. It handles only eight rows at a time and walks the columns one by one, and each column's force takes its rows' contributions one after another. So the loop runs at the latency of a long chain of f64 additions and f32 roundings. I want this path to run substantially faster on AVX2 machines. Its results must stay bit-for-bit identical to the scalar loop, with and without node sizes, for any node count.

Today the ExactLanes::four path goes through group_against_columns4. It loads rows first..first+7 into two Lanes4 registers and steps j over every column. pairs_with updates the row forces and hands back four (x, y) pairs per register with a movemask of which pairs act. Then take folds them into node j's dx/dy one row at a time in a 128-bit register, rounding to f32 after each step. The row side is only two chains long, while the column side is one serial chain of eight dependent subtract-and-round steps per column. With the divider already paying for four lanes, those roundings set the pace. exact_tile also caps the AVX2 group at group_rows, eight, while the AVX-512 path already takes sixteen.

The AVX-512 code already shows the remedy. It spreads the rows' chains across several registers, transposes the rows' contributions, and runs the columns' chains a column per lane. I'll do the same with four-wide registers. rows_against_columns4 keeps `groups` Lanes4 registers, four for sixteen rows or two for eight, and walks the columns eight at a time. For each of the eight columns and each register, pairs_with4 yields cx and cy by row. take_columns4 then loads eight columns' forces into two registers per component, transposes each 4x4 block with transpose4, and subtracts row by row. The two column registers alternate so their chains interleave. Four row chains and two interleaved column chains should hide the rounding latency far better than one column at a time. I'd rather not go to sixteen columns on AVX2, because the contribution arrays already take groups×8 registers each for x and y, and the spilling would grow.

For the row order to hold, every column must still subtract its rows in ascending row order. take_columns4 loops over g and then r, so rows come in order first..first+4·groups−1. Every row's force must also still take its columns in ascending order, which the k-then-g loop preserves per register. The mask bits go away. Instead pairs_with4 ANDs cx and cy with `acts`, so a pair without force contributes +0. Subtracting +0 leaves any finite value unchanged, -0 included, since -0 − (+0) is -0. Rounding an f32-exact value to f32 is also exact, so always subtracting gives the same bits as skipping. The row side still uses blendv, so rows never add a masked value.

This needs whole blocks of eight columns. I'll hoist the cut logic in group_against_columns so it serves both paths: whole blocks of eight go to the vector kernel, and any leftover columns go through row_against_columns one row at a time. That keeps both orders, since the leftovers come after the vector columns for every row and each leftover column still sees rows in order. Tiles and groups start at multiples of eight, so the leftovers should be rare. exact_tile's widest_group becomes 2·group_rows for every wide path. Groups of eight are still used where fewer than sixteen rows remain. The comments on the section and on the ExactLanes enumerators need to say sixteen rows for AVX2, and eight versus sixteen columns at once.

load_columns4 and store_columns4 gather dx/dy from four nodes at node_stride spacing, using 64-bit loads and storel/storeh. I need to be sure slot::dx and slot::dy are adjacent, as the old single-node code already assumed. The narrowing on store is exact because every value was just rounded to f32.

Tests should compare the AVX2 path bit for bit against the scalar loop, with and without sizes. They should use node counts that leave groups of eight at the tail, column ranges that are not multiples of eight, and triangle tiles. They should also include coincident nodes (d2 of zero), exactly touching sized nodes (d of zero), and forces that are -0, so the masked +0 subtraction is covered.